Today the PDF output name is taken before the document is written: an empty file appears under that name first and is filled in afterwards. While the save runs, other programs can see an empty or half-written output.pdf. If the process is killed in the middle, that incomplete file stays behind under a real output name. Some errors also name an internal temporary folder rather than the output path. The output should appear only when it is complete, should never replace an existing entry, and errors should name the output path.

Right now `OutputFile` claims the name first. Its constructor opens `first` with O_CREAT | O_EXCL | O_NOFOLLOW, falling back to the numbered names, and records the file's dev/ino. `write()` then saves the document into a 0700 private folder beside it and copies the bytes into the reserved descriptor. The destructor removes the file only when `complete_` was not set and the name still leads to that inode. That cleanup depends on the destructor running, so a killed process leaves an empty or partial file under the output name. Even on the normal path, the name shows an incomplete file for as long as the save takes. Separately, `raise_os_error(path_)` in `PrivateFolder`, and the failed open of the saved file, report the private folder's path rather than the output path.

The cause is the ordering: reserving first and filling later. I want to reverse it. I'll save completely into the private folder first, then make the finished file appear under the output name in one step. The step must fail if the name exists in any form. rename() would replace an existing entry, which the contract forbids. link() fails with EEXIST for any existing entry, including a dangling symlink, because it does not follow the new path. On success the complete file is simply there. When the private folder is torn down, the output keeps its other link. A kill during the save leaves at most the private folder.

Hard links are not always available, so I'll sort link()'s errors into two groups. EPERM, EXDEV, EMLINK, ENOSYS, EOPNOTSUPP and ENOTSUP mean "no hard links here", not a problem with the name. On those I'll remember the refusal for the rest of the numbered search and fall back to the old approach for each candidate: create exclusively, copy the saved bytes through our own descriptor, and close. EEXIST means "try the next name". Anything else is raised under the candidate. In the fallback, a failure during fstat, open, copy or close removes the created file. For the later failures, it is removed only while lstat still shows the same dev/ino, so I never unlink an entry someone else put there. EINTR on close is tolerated as before. The fallback can still show a partial file briefly, but it is now confined to file systems that refuse links.

The class with a destructor goes away. The interface becomes one function, `save_under_free_name`, which returns the name used, as the path object it was given or built as. `PrivateFolder` takes the output name so a mkdtemp failure is reported under it. The filename-building helper `join_path` is gone in favour of `paths::join`, so the numbered candidates here and in `get_unique_filename` are built through it, with the name passed lazily. In `process_pdf`, the three steps (construct, read path, write) collapse into one call, and the comment changes to say the document is saved first and then takes the name.

Edge cases to think through. The saved file's permissions on the link path are whatever the library gave it inside the 0700 folder; probably the umask default, but I should confirm it matches the 0666-minus-umask of the copy path. The parent used for the private folder comes from `first`, which keeps the link within one file system. Another process may take `output.pdf` between `get_unique_filename` and the link; the search then moves on to `_1`, `_2` and so on.

Tests should check the following. No file exists under the output name while the save is still running. An existing file, a symlink or a dangling symlink at output.pdf leads to output.pdf_1.pdf with the original untouched. The returned and reported name matches the file written. The private folder is gone afterwards. On a file system that refuses hard links, the copy fallback produces identical bytes. A failure to create the folder names the output path.